The project window is still a placeholder. It is a bare window that only puts the path it was asked to open into its title. It does not load the file, show the project, offer its devices' settings pages, ask about unsaved edits, or keep device connections alive.

Users need a real working window. It should create, open, edit, save and close projects, and ask before dropping edits. It should connect, disconnect and reconnect devices, and it should show a busy state while slow work runs. This is the point where the application becomes usable for actual projects instead of a demo.

Today the window class derives straight from QMainWindow. Its constructor sets delete-on-close, a title and a size, and logs that it was created. openProjectFile takes a const QString reference, logs the path, writes it into the window title and does nothing else. Nothing is loaded, there is no model and no pages. Callers that open a file get a window with the file name in its title and no project behind it.

The need is the whole project lifecycle: new, open, save, save-as, close with a successor window, exit, metadata editing, device settings and program settings. Device connection also has to live somewhere. I want the window to derive from an abstract QovMainWindowBase instead of QMainWindow, with each operation as an override. The base is probably a stacked widget, since I use addWidget and setCurrentIndex. A shared base lets the web page bridge and its tests talk to the window through one interface and use a fake main window in their own tests. The alternative would be to keep growing a QMainWindow subclass and have callers depend on it concretely, but that would tie the page bridge to the real window. The stack layout is simple: page 0 is the project view and pages 1..N are the device settings pages in project order. setCurrentPage rejects targets below 0 or above m_devicePages.size().

Opening a file must not freeze the GUI. loadProjectFile therefore becomes a static function that runs on a pool thread. It reads the file, records it as recent, and reconnects devices according to the program setting's AutoReconnectType. The result comes back as a model plus an error string to onFileOpenCompleted. Device connection follows the same shape through startConnectionWorker, whose tuple result needs Q_DECLARE_METATYPE and registration so it can cross threads. Because the shared-pointer watched project is handed to the keep-alive thread, keep-alive passes can outlive the window safely. The destructor quits and waits for the thread, defers deletion of the pages and deletes the project model. A busy overlay shows during these operations, and isBusy reports whether it is not hidden. The connection flows are large enough that I am putting them in their own source file.

There are several edge cases. A failed open must leave the current project untouched. Closing or exiting with edits must go through askToSave, which returns true when there is nothing to save, the save succeeds, or the user discards. Cancel must stop the action. closeEvent needs the same check. Save-as must update the recent list and the title. Whenever the project or its device list is replaced on the GUI thread, publishWatchedProject has to run so the keep-alive thread never watches a stale list. A pending device-settings dialog has to be released when its result arrives or the project goes away. PersistentDataModel's instance must be created on the GUI thread so that recordings posted from the loader have a thread to run on.

Other things change too. openProjectFile now takes a QString by value as a slot override, so callers need a look. Model metatypes must be registered in the constructor. A download handler hooks the default web engine profile.

Tests should drive the window as a user would. The title should follow the save path and edits. The save question should appear on every path that drops edits, with each answer. Open, edit, save and reopen should keep the recent list correct. Pages should track the project's devices. Closing should show the right successor window. Failed opens of unreadable or read-only files should keep the project. Exit should ask about unsaved edits, and shortcuts should be ignored while busy.